The fixed-base 8-lane tests still assume public keys carry their own 8-lane table and use the old IFMA CPU header. The engine choice and CPU detection are being reorganized, so this test file must be brought in line and keep building and passing.

This test file includes the CPU-detection header from the IFMA engine directory. The related tests are moving to a shared CPU support header, with `ifma_available()` replacing `use_ifma()`. I'll switch this include to the support one. The test `KeysCarryTheTableWhenTheEngineIsUsed` asserts that `pk.table8.has_value()` equals `use_ifma()` and compares its window count with `pk.table`. The other tests no longer read `table8` or `table` from a key. They build an `IfmaContext` from `n_squared`, or pick an engine through `on_engine` with `EngineChoice`. So a key probably stops carrying the 8-lane table, and this test's premise no longer holds. I'll check the key record to confirm.

I'm deleting that test outright rather than rewriting it against the new dispatch. Which engine a key lands on belongs with the dispatch tests. The parameterized `FixedBase8` suite over the n2048, n3072 and n4096 keys stays as it is. It still pins the lanes' results.